The trading chart redraws everything on every price tick: candles or the filled price line, the moving average, the Bollinger band, the MACD panel, the axes and the live-price mark and label. With thousands of bars this costs far more than the small change a tick makes. The viewer should repaint only the part of the chart that changed. The picture must stay pixel for pixel the same as a full render of the new chart. When a tick moves the axis scale, the whole chart must still be redrawn. This needs tests.

Today a chart has one way to become pixels: `makeImage` lays it out, calls `paintChart` over the whole image, draws the edge and bumps `m_renderCount`. The trading view rebuilds a fresh `FinanceChart` for each tick and hands it to the viewer. As far as I can tell, that means a full paint every time. The existing `dynamicLayerWithoutRedraw` test shows the overlay path avoids a redraw. But that only covers things drawn on top. A moving close also changes the last candle or the area and line, the band, the average and the MACD histogram.

The cause is that a new chart knows nothing about the one it replaces. I want the new chart to paint over the previous chart's image and touch only the rectangles that differ. I'll add a `renderOver(previous)` that returns the repainted region. A virtual `changedParts` lets chart types report those rectangles. The base version returns false, which means "repaint everything". That default is the safe one for any chart type I haven't taught yet. Painting inside a clip is the natural fit, but clipping alone still costs the full layout and drawing. So expensive painters should check first whether they touch the repaint area. `TextBox::paint` needs its box geometry split into a `boxFor` helper so it can skip early. I'll widen the box by a pixel so antialiased edges aren't cut off. The state of the current repaint lives in thread-local storage, because charts are painted one at a time per thread. I also need `paintEdge` pulled out of `makeImage` so both paths draw the border the same way.

Edge cases matter more than speed here. Painting over an old image only works when the background fully covers what is underneath. So I'll gate this on an opaque background and fall back to a full render otherwise. When a tick pushes the price past the current axis range, every bar's y position changes. Then the repainted region must be the whole image, not a patchwork. The live-price label sits in a box kept inside the plot area. It moves with the price, so its old and new rectangles both have to be repainted. The same goes for the dashed axis mark and the glass-sphere symbol.

On the viewer side, the viewer needs a way to take the new chart. After that, `getChart()` returns the chart it was given, and the displayed pixels equal that chart's image.

The test should build the live chart the way the trading view does, in two shapes. One has candles, a Bollinger band, an SMA and a MACD panel with a red/green histogram split by sign. The other has a gradient area plus a line. Both get the scatter symbol, the mark and the label with its background. I'll run 60 and 2000 bars. The test applies three successive ticks through the viewer, so later updates sit on top of earlier partial repaints. Each result is compared pixel for pixel against a separately built chart rendered whole, with zero differing pixels allowed. The grabbed viewer widget must also equal that image.

Finally, I'll measure the region directly. I render the previous chart, then call `renderOver` for a fourth tick. For small ticks the repainted area must be under half the image. For the ±5.0 ticks the region must equal the full image rectangle. Ownership needs care: the viewer owns the charts it was handed. The last `updated` in that check never reaches the viewer, so the test deletes it, and the reference charts live in `unique_ptr`.